When the aircraft's state stops being a number partway through a frame, the frame still runs every step it asked for. With low damping and the longest frame period, that can be the most steps a frame may take, each with a terrain lookup per gear point. The crash and restart that follow are certain, so those steps only stall the program. A frame whose state goes bad should stop stepping at once. Healthy frames must keep taking their full count of steps and keep their frame period.

Today `move_aircraft` runs as many integration steps as `flight_step_count` gives for the frame period. The flight's clock, `msc.init_time`, moves forward by one step length each step. Nothing inside that loop notices a state that has become NaN. The existing test `StateThatIsNoLongerANumberCrashesAndRestarts` shows the crash and restart already happen, but only after the frame's remaining steps have been ground through on garbage. For the trainer with its inertia cut to a thousandth at `PRD_MAX`, that is the step cap. Each of those steps also asks the terrain for heights at the gear points.

I want the step loop to check, after each step, whether the state is still finite, probably position and velocity, and break out when it is not. The existing crash path then takes over. Making the terrain answer quickly for a NaN point helps each wasted step, but the steps are still wasted, so that change alone is not enough. Checking only once the frame ends also costs the whole frame. Cutting the step count whenever the period is long would change healthy flights.

The test should use the worst case: the thousandth-inertia trainer, settled in cruise, `msc.prd` set to `PRD_MAX`, and a guard that the step count is above 100. It runs one finite frame and one frame with `flt.X` set to NaN. Measured on the clock in units of step length, the finite frame should take all its steps and the bad frame exactly one. In both frames `msc.prd` must stay at `PRD_MAX`, so the early exit never disturbs the period. A benchmark of the bad frame would show the time saved.